When a filter holds a correlated subquery whose keyed run can be handed the outer keys ahead of time, the announcement step currently copies every parameter value of every row that may ask. It does this even though only the one value the served key compares is ever used, and even when the subquery takes no keys at all. On wide parameter lists and large working tables this is needless copying and allocation on a hot path. The announcement should read just the served key's outer value from each reaching row, with no change to which keys are announced.

Today `announce_keys` walks the conjuncts and, for each `CorrelatedAnswers` asked at conjunct c, binds every one of its parameters against `table.titles`. For every row still marked in `reaches`, it builds a `core::ValueList` by calling `clone_box` on each cell, or on the bound outer value. Only then does it call `expect(tuples)`. Inside, `expect` returns at once unless `takes_keys()` holds. Otherwise it looks up `plan_.outer_positions[key]` for the served key and uses only that one element of each tuple, passing it to `outer_key_value` and keeping the text results. So all the other parameters are cloned and thrown away, and for answers that take no keys the whole tuple list is built for nothing.

I want `expect` to receive the working table's titles, its rows and the `reaches` marks, and to do the narrow work itself. After the `takes_keys()` check, it binds only `plan_.parameters[plan_.outer_positions[key]]` with `bind_parameter`. For each reaching row it reads the cell at the bound position when the row has it, falling back to `name.outer`, and hands that value to `outer_key_value` by reference without cloning. That puts the knowledge of which parameter matters where it already lives, in the plan, and lets the call site in `announce_keys` shrink to one line per answer. Building a slimmer tuple at the call site would still need the caller to know the served key, which it cannot see.

The edge case to keep straight is a name bound to nothing. Before, any unbound parameter on a reaching row made `announce_keys` return entirely, so later conjuncts announced nothing. With this change only an unbound served-key parameter matters, and it ends just that `expect`; the loop carries on. Since announcing keys only narrows a read and the actual evaluation still fails where the name is read, this is probably harmless, but it is a behaviour shift worth a look. Rows not marked in `reaches` are still skipped. A non-text key value is still skipped, and a failed `outer_key_value` still abandons the announcement, as before. I also need to check that `core::CellRef` stays valid while the value is used, since it is no longer copied.

Tests should pin down three things. First, a correlated subquery with several parameters announces exactly the keys of the reaching rows. Second, a subquery that takes no keys does no work. Third, an unbound non-key parameter no longer suppresses announcements for other answers or later conjuncts, while the query's results stay unchanged.